When a seller's sales span more than one category, the cash close total (`detail.total` and the `limp` text) can come out one tenth off. For example, 2,34 plus 0,01 should round half-to-even to 2,4, and 2,99 plus 0,06 should give 3. The closing total must be the half-to-even rounding of the exact decimal sum of the lines, so the cash close matches what was actually sold.

Right now `totalRounding` only exercises single-line sales. There a lone price like 10,25 gives 10,2 and 10,26 gives 10,3. Nothing covers totals built from several lines in different categories. The likely cause is that `Cierre_Caja_Sub` accumulates the amounts as binary doubles before rounding. 2,34 + 0,01 then lands just below the half and rounds to 2,3. 2,99 + 0,06 lands just above it and rounds to 3,1. Rounding each category first and then summing would give those same wrong results, so neither approach is acceptable. The sum has to be taken in exact decimal, probably in cents, and rounded half-to-even once at the end. I still need to check exactly where the accumulation happens.

To pin this down, the data table gets a second line amount, with 0 meaning no extra line. The test adds that line as product 7790003, which is meant to sit in a different category from 7790001. The two new rows cover both directions, one half rounding up to even and one rounding down to even. The existing rows should keep passing with 0 for the extra amount. With a second category, the "Total Facturado" entry for the first category is probably no longer the last item. So the check moves to a fixed position, `items.at(2)`, still expecting the first line's price alone. That position assumes the current item layout, which I should confirm.